When the sync mirror measures storage room on the sync thread, it stores the suite's raw figure. That figure ignores the growth already held by unsaved form edits, which the library's own storage room subtracts. The mirror should report the same room the library does, so sync decisions don't overestimate the space left.

Today WorkflowLibrary::storageRoom() asks services_.groupSuite for its room. It then subtracts unsavedFormGrowth_, and returns nullopt when the suite has no limit. WorkflowMirror::measureStorageRoom gets its room elsewhere, probably off the main loop on the sync thread, and assigns it straight to pull.storageRoom. So the pull sees more room than the library believes is there whenever unsaved form growth is nonzero. Calling storageRoom() from the callback would measure the suite again, and that costs a turn of the main loop. So I'll split the subtraction into storageRoomFrom(suiteRoom) and have storageRoom() delegate to it.

The mirror then passes its measured value through library_.storageRoomFrom. The nullopt-means-no-limit case must still pass through untouched. The header needs the declaration and a comment. A test should pin two things: with pending unsaved growth, the pull's room equals the suite figure minus that growth, and a no-limit suite still yields nullopt.